Asking `vector` for more elements than the supported maximum currently ends the whole process as exhausted memory. Such a count can never be satisfied, so it should be treated as a bad argument, a recoverable "bad vector size" error like zero or a non-fixnum, rather than killing the session. Real allocation failure below the limit should still be fatal.

Right now bi_vector signals "bad vector size" through signal_error when the argument is not a fixnum or is below 1. A count above VECTOR_MAX_ELEMENTS (1 << 26) instead goes to fatal_error with the memory-exhausted message, before make_vector is ever called. That is wrong: nothing was allocated, and the request is just out of range. The fatal path gives the caller no chance to handle it, even though it is the same kind of mistake as a size of zero. The simplest fix is to fold the upper bound into the existing condition so all three cases share one signal_error, instead of keeping a separate branch with its own handling. The comment on the constant needs rewording to say oversized counts are refused as bad sizes and that true exhaustion below the limit stays fatal.

A test should check that a count of exactly VECTOR_MAX_ELEMENTS plus one signals "bad vector size" with the offending value and the process keeps running. It should also confirm that 0 and non-fixnums still signal that error and that small sizes still build vectors. Allocating exactly the maximum may be too costly for a routine test. Whether other callers of make_vector rely on this bound probably needs a look.